The ReplyPauseTest case QuietLineEndsARead is flaky on busy machines. It checks that a gap of more than 20 ms ends a read and a shorter one does not. When the host is loaded, the device thread's short pause can stretch past the quiet limit, so the reply splits and the test fails for no real reason. The test should tolerate occasional scheduling delays but still fail reliably when the quiet limit is actually wrong.

Right now the test starts a device thread. The thread sleeps 40 ms so the read is already waiting, writes the head bytes, sleeps for the case's pauseMs, then writes the tail. The main thread collects reads with ReadsFor for the full length and compares the result once against the expected split. The test can only go wrong one way: sleep_for guarantees a minimum wait, not a maximum. A 5 ms pause on a loaded machine can overshoot 20 ms and make a read end early. Making the timing more generous would blunt what the test measures. I'd rather keep the pauses and give the case up to three runs, accepting the first one that matches. A wrong quiet limit breaks every run, so the check still means something.

Each attempt needs its own device thread, joined before the result is checked. Between attempts I drain any leftover bytes by calling SerialPort::ReadPort until it returns empty. Otherwise the stray tail of a split run would bleed into the next one. I keep every attempt's reads and assert on the last one. The failure message reports how many attempts ran, which shows that every retry was used. The long-pause cases must still see two reads, and the short ones one.